When a save's blocks run under a memory budget, script variable writes are not counted against it. A script can set ever more or ever larger variables, for example by exploding a long text into a huge array, and nothing limits it. Such writes should count toward the budget for as long as the value stands, and toward the save's kept budget when a slot keeps the variable. An over-budget write should change nothing and be reported as refused, so a save's scripts cannot exhaust memory.

Today `SetInt` and `SetText` return early when the value is unchanged. Otherwise they mark the global data dirty for a "g." name and store the value, and they always return false. A new variable goes through `m_variables[name]`, which inserts a default entry before the value is set. If that allocation fails, a half-made variable is left behind. No write is ever weighed against the budget that a save's blocks run under.

I want each write to take a `CKeptCharge` that replaces whatever charge the variable already held, so that rewriting a variable does not pile up charges. The charge covers a fixed per-variable cost. It also covers the name twice, because the name is held both as the value's key and as the charge's key, plus the text. The kept part is added only when the slot keeps the name, meaning it does not begin with "g.", "s." or "t.". An integer's kept text is counted as the 11 bytes of its longest decimal form.

I am exposing the batch form as a static so `Explode` can charge the whole array after one walk over the text. If it does not fit, nothing is made at all. Charging per piece would do many writes before the refusal. Per-piece charging still happens afterwards, and the size is written last, so an array cut short keeps its old size.

There are several edge cases. With no budget in force, the held charge is released and the write goes through. A refused write on a fresh name drops its empty charge entry. Values loaded by `LoadPrefixed` release their charges. New variables are built whole before `emplace`.

Tests should pin down a few things:
- A refused write returns true and leaves the value and the dirty flag untouched.
- Rewriting the same variable does not double its charge.
- "g." names add nothing to the kept budget.
- An oversized explode leaves the old array and its size unchanged.